The game engine's turn calls (throw, place, end turn and the rest) return an outcome that callers can silently ignore. We want ignoring it to be a compile-time warning, so every caller has to decide whether a refusal matters. That way a refused step is never dropped by accident. The turn pacer must then build cleanly, and each deliberate discard should say why it is harmless.

The pacer calls into the engine in two places without looking at the result. The scoring-pause timer's timeout calls m_engine.endTurn(). onComputerTick calls throwDice or placeNextForComputer depending on m_step. Once the engine marks these returns [[nodiscard]], both calls will warn. Neither refusal needs handling here. A scoring pause that fires after a new game has started is expected to score nothing. A computer step that the player already took himself (say he threw meanwhile) is refused by the engine and changes nothing. The tick already returns early when the game stopped or the seat is no longer computer-driven, so only those stale-step races remain.

I discard with static_cast<void>, not (void), to match how the engine discards handOver. I put a comment next to each discard saying why it is safe. In onComputerTick I collapse the if/else into one conditional expression and name the outcome, which reads as a deliberate discard.

The rest of the [[nodiscard]] fallout is in the server, the engine itself and the engine tests. No behaviour changes, so the existing pacer tests should still pass. A build with warnings as errors would confirm nothing was missed.